Pressing Escape on the conversion progress dialog closes it and stops the batch without asking, because today only the title bar's close button asks first. Every close that does not come from Cancel or from the batch's own end should ask before stopping a running conversion.

At present, closeEvent in TfrmProgress asks OnCloseQuery only when the event is spontaneous, meaning it came from outside the program. The title bar's button qualifies. Escape goes through QDialog's reject path, which calls close() from inside the program, so the event is not spontaneous and no question is asked. Cancel and the batch's end, in ShowTermination and TBatchRun::Close, also just call close(). Telling these closes apart by spontaneity is the wrong test. What matters is who is closing the dialog.

So I will have the program say so itself. A CloseWithoutAsking method sets FClosingOurselves, calls close() and clears the flag. closeEvent then asks whenever the flag is not set. Cancel and both TBatchRun call sites move to CloseWithoutAsking, and the header comment on OnCloseQuery needs rewording. Tests should cover the title bar and Escape with both Continue and Stop, check that Continue leaves the dialog open, and check that the batch's end closes it without a question.